Two store walkers each carry their own copy of the same logic: ask whether an entry must be skipped and, if so, record it with its reason in the skipped list. The copies can drift apart. Both walkers should share one behaviour for taking or noting an entry.

Today `Walk::takes` and the loop in `Nested` both call `ReasonToSkip(path, level)`. An empty string means the walk takes the entry. Otherwise, when a `skipped` vector is given, they push `{path.path, reason}` onto it and move on. The two blocks are identical apart from their shape (an early return versus an if-init with continue). A future change to how skips are recorded, for example a different field order or an extra detail, would have to be made twice. I'll put the combined check-and-note next to `ReasonToSkip` in this header. Its signature takes the path, the level and a possibly-null vector pointer, and it returns whether the entry is taken. That means the header now needs `store/SkippedFolder.h`.

Both callers become one-liners. Edge cases stay the same: a null `skipped` still only returns false, and the reason is moved into the record. A test should check that a too-deep level or an overlong path returns false and adds exactly one entry with the path and a non-empty reason. It should also check that an acceptable entry returns true and adds nothing, and that a null vector is tolerated.